Every line the splitter hands to its sink is an owned string right now. So each captured line costs a copy and an allocation, even when the sink only inspects or forwards it. Callers want the splitter to hand over a line the sink may read during the call, and to copy it only if it keeps it. Line splitting and the cleaning of long lines must behave exactly as they do today.

Today `CapturedLine` owns its text, so the tests' sinks simply move it out: `got.push_back(std::move(line.text))`, or push the whole `CapturedLine` into a `std::vector<CapturedLine>`. I am changing `CapturedLine::text` into a non-owning view, probably a `std::string_view`, that points into the splitter's own buffer and is valid only while the sink call lasts. After that, moving it or storing the struct would keep a dangling reference once the splitter reuses or frees its buffer. The other way, handing out a shared or owned buffer, would bring back the very allocation I want to drop. The explicit copy belongs with the caller that decides to keep the line.

So every sink that stores lines has to copy them. Where the long-line test passes an uncleaned line to `cleaned_whole`, it needs an explicit `std::string`. The carriage-return test keeps both text and the `cleaned` flag, so it gets a small local struct that holds a copy of each. The assertions stay as they are: the size bound against `kMaxHeldLineBytes` and the results across piece sizes of 1, 8192 and 20001 bytes must still match, which shows that the view gives the same content as the owned string did. Other callers of `LineSplitter` in the project still need checking for any that keep the text past the call.